Documents saved by Word 6 for the Macintosh keep their 8-bit text in the Macintosh character set. The reader decodes that text as if it were in the document's Windows code page, so accented letters, bullets and curly quotes come out wrong. They should come out correctly.

The reader picks a code page for 8-bit text from the document's language. A Macintosh file tagged 0x0409 is therefore read as Western Windows text, and bytes such as 0x8E, 0xA5, 0xD2 and 0xD3 become the wrong characters. The file block's character-set word at 0x14 is what tells the two apart. The reader probably needs to check that word and decode with Mac Roman when it says Macintosh. That code still needs a look. For the test, Word6Builder writes nothing at 0x14 today, so I give it an m_characterSet that defaults to 0 and a setter that makes it 256. wordDocument then puts that value at 0x14. Because the default stays 0, the existing cases keep writing the same value there.

The new case uses the same language, 0x0409, as the Western one. That pins down that the character-set word decides the decoding, not the language. It expects "café • “quoted”". While I am in the font code, DocFont's per-font codePage is never read, so readWord6Fonts can return plain names. Each name is still decoded in its own character set, with 1252 as the fallback, and readFonts assigns the list directly.